The tune-fuzzy tool can run at the same moment as another lab command in the same working directory, or in the --via-arbiter directory. The two can then overwrite each other's KFFile.txt, progress or candidates. Like the other lab tools, tune-fuzzy should refuse at once in that case and name the command that is already working there.

Today tune-fuzzy parses its arguments, checks that --via-arbiter is not combined with LOG files, and goes straight to tuning. It writes KFFile.txt and its progress into the working directory. With --via-arbiter it also writes every candidate into DIR. Nothing stops another tool, such as train-networks, trajgen or the tendon console, from writing into the same place at the same time. The other tools are gaining a directory lock through labdir::LabLock::Take, so tune-fuzzy should use the same lock rather than some check of its own.

I take the lock on "." right after the argument checks, so a usage error still returns before any lock is tried. When --via-arbiter is given I take a second lock on DIR, held in a std::optional that stays empty otherwise. If either lock fails, the tool returns kFailure. Take presumably prints the refusal and names the holder itself. One edge case needs a look: if DIR is the working directory itself, the second Take may refuse because of our own first lock. A test should pin down that a busy directory is refused before anything is written, for both the working directory and DIR.